A task list in a window can't be printed today. Users want to print the list as it currently appears on screen, and to have their print choices remembered between prints. That way a printed copy matches what they see and they don't have to set the options up again each time.

TDTasksViewController already builds and owns the parts of one task list: the controller, the tree model, the outline view and, once shown, the cards view. It is the one object that knows how the list is displayed right now. So it is the natural place to answer "what would printing this list look like". I give it a makePrintRenderer method that takes the platform::UserDefaults holding the print choices and returns a TDPrintRenderer behind a unique_ptr. The header only forward-declares TDPrintRenderer and UserDefaults. The implementation builds a TDTasksPrintJob from the controller itself plus those defaults.

The defaults are passed in, not read from a global inside the method. That keeps tests free to use their own store, and lets the application menus, which main builds with UserDefaults::standard(), pass the same store along. The caller owns each renderer. A test should check that the renderer reflects the current mode (outline or cards) and that changed print choices persist in the supplied defaults. It also needs a look at the renderer being made before the cards view exists, since cardsView() is nullptr until the cards are first shown.